When the program hits a fatal error, the error dialog shows its Chinese message in the platform's default font. That font has no Chinese, so the characters come from whatever face the system falls back to. The dialog should use the course's own face, the same one its other buttons and text use, so it looks consistent with the rest of the program.

In Environment::Real, the fatal-error handler builds a Chinese message and writes it to stderr. It then calls the static QMessageBox::critical. That convenience function gives me no way to set the dialog's font, so it renders in Qt's default platform face. Because that face has no Chinese glyphs, the text ends up in some fallback face. The fix is to build a QMessageBox myself: Critical icon, empty title, the same text, an Ok button. I set its font to forms::MakeFont(pagedesc::rows::Ming12) and run it with exec().

I set the font only on this one box rather than changing the application-wide default, because the handler may fire before any setup has run and I don't want a side effect elsewhere. I probably need to include forms/fonts.h and pagedesc/rows.h. I should check that MakeFont works before other initialisation, since this handler can fire early. A test would only confirm that the box carries that font and still blocks until dismissed.